Today the serial-logger bridge interface can only answer whether a COM port belongs to a bridge chip. It cannot say where that adapter is physically plugged in. COM numbers follow the order in which adapters arrive, so the same logger can show up under different numbers. We want a stable place for each present bridge port, taken from its USB port path, configuration and interface, or from the entry name when simulating, so a logger can be recognised by where it sits.

The abstract Ch341PtDriver offers NameIsCH341(int port). In the sysfs backend this resolves ttyUSB(n-1)/device and walks upward until it finds the folder holding idVendor/idProduct. It returns only the bridge verdict and discards the path it walked. A tty number reflects arrival order, but the USB interface folder between tty and device ("1-2.4:1.0") names the physical port, so I'll add a pure virtual PlaceOf(int port) to the interface. It returns a "serial:"-prefixed string, or empty when the port isn't a present bridge port, and it must be callable from any thread. I'm putting the string form here rather than a struct so every backend agrees on the format.

Every implementer must override it: the sysfs driver, the simulated driver (which returns "serial:COM<n>", since the entry name is stable while present), and the test FakeBridge. In sysfs I'd factor one lookup that yields both the verdict and the interface, so NameIsCH341 and PlaceOf never disagree. Edge cases to pin in tests: a tty directly under its device (no interface, so empty), an interface named after a different device, hub paths like 1-3.4:1.1, out-of-range ports, and the process-wide driver.